Path reads and sets on maps run through the fast in-place route only when the key is a word or a text, whether named directly, given by a paren, or held by a get-word. Paths that key a map by an integer or a char, such as counts by rank or tallies by letter, take the general walk every time. They should get the same no-walk read and set, and reach exactly the value select would find. The plans' counts report should also show how often the map's integer probe is taken, as it already does for char and text keys.

Right now element_entry handles a path element against a map in three ways. element_key covers a word or a get-word holding a word, which goes to find_word_entry. held_text covers a get-word holding a text. Anything else drops into text_element_entry, which handles only an element that is itself a text, for example one a paren produced, and returns nullptr for every other case. So an integer or char element, or a get-word holding one, returns nullptr, and step_in_place sends the path to the full walk. This does not make results wrong, but the common counting idioms never reach the fast path shared by the path walk and the plans' path nodes.

The quiet lookup already knows how select finds these keys. An integer goes to hashtable::find_map_integer on table_of(map), and a char goes to hashtable::find_map_char using data2. Both pass nullptr as the last argument. I'll widen the cold helper, renaming it other_element_entry, so it makes the same two calls, and the fast path then reaches exactly the entry select reaches. A get-word element first goes through word_in_place to get its value, and if that yields nothing I bail out with nullptr. After that, the kind of the value decides the probe. The text case stays as it was, through find_text_entry. I'm keeping this in the noinline helper rather than adding branches to the always_inline element_entry, because the word and get-word-text lines are the hot ones and should stay small.

Comparison codes need one check. Text keys care about case, but equal integers and equal chars are equal under every comparison code, and a map holds each such key only once. So a single probe gives the answer with no extra care needed. The general_path_only flag must still turn the fast route off, and I test it first, before any *keyed is set. When the key is no word, text, integer or char, *keyed stays false, so the caller still falls back to the walk for other key types.

Other pieces change along with this. map gains an integer_key_probes counter beside char_key_probes and text_key_probes. quiet_entry counts it on its integer branch the same way it already counts chars. print_counters lists "map integer keys". The header's comments on the file, on element_entry and on step_in_place all need to name the wider set of keys, and the file needs runtime/hashtable.h for the probes.

Tests should cover reads and sets through paths like m/1, m/#"a", m/:n with n holding an integer or a char, and a paren giving an integer. Each should agree with select, including on removed entries and on keys that are missing. The report should show integer and char probes going up when the fast path is taken, and not going up when general_path_only is on.